The SDK boundary test fails when the library is built with a sanitizer. The sanitizer emits marker symbols for SDK types, and these do not demangle to names containing "XSI::", so the test reports them as unexpected exports. The test should accept them so sanitized builds pass.

The test runs nm over the library's exported names. For each name it checks that "torvel::" never appears. It then requires every name to be the SDK's, meaning it contains "XSI::", or else to be a standard or __gnu_cxx template instantiation. Under a sanitizer, extra symbols show up that refer to SDK types. These are probably things like type-descriptor or odr markers whose printed form keeps the mangled fragment "3XSI" (length-prefixed namespace) instead of a demangled "XSI::". They fall through every branch and fail the check.

I'll widen the SDK predicate to also accept names containing "3XSI". That is narrower than loosening the std prefixes or adding a sanitizer-specific prefix list. It still ties each accepted symbol to the SDK namespace. The "torvel::" check stays unchanged. A mangled host symbol would show "6torvel", which the "torvel::" check doesn't catch, so that still needs a look. I'll update the comment to mention sanitizer markers.